SUM and AVG currently get T-SQL typing only when their argument is a plain column or a known integer. When the argument is an expression over columns, such as SUM(price * qty) or AVG(a + b), the result does not follow T-SQL. An int-typed sum should behave like an int sum at its range limit. An integer average should come out as an integer. A decimal average should carry at least six decimals, and a money average should stay money. The translator already knows the expression's type, so both aggregates should follow it.

Today there are two kinds of step function for each aggregate. `fnSumIntegerStep` and `fnAverageIntegerStep` take one argument. `fnSumColumnStep` and `fnAverageColumnStep` take three and work out their behaviour from the column's type facts. For AVG, that means `integer` is set for integer forms other than bit, and `scale` is 1 + 4 for money or 1 + max(scale, 6) for exact types. An expression has no column to look up, but the translator can work out its type as text. So I want a two-argument variant of each aggregate: the value, plus that type text. I will register these as `tsql_sumtyped` and `tsql_avgtyped` next to the existing ones, and they will share `fnSumFinal` and `fnAverageFinal`.

An aggregate has no statement cache to hold a parsed type. So I will parse the text once per group, behind the existing `decided` flag, through a small helper that wraps `readTypeText` and returns an optional `NumberType`. For SUM, `intRange` is set only when the type is integer with precision at most 10, so bigint and anything larger fall outside it. For AVG, `integer` comes from the type, and `scale` mirrors the column rule: 0 for integer or approximate types, otherwise 1 + (4 for money, or max(scale, 6)).

If the text does not parse, both aggregates fall back to untyped behaviour. Whether `readTypeText` also raises an error in that case still needs a look. The column path treats bit specially, and I still need to check how `NumberType` marks bit. The translator also has to emit these calls for non-column arguments. Tests should cover:
- an int expression sum overflowing like an int sum;
- a bigint expression sum not overflowing at int range;
- an integer average truncating;
- decimal and money averages giving their scales;
- a float average;
- several groups, each deciding its type afresh.